The batch converters, both the page-list conversion and the site walk, interleave per-item report lines with a live count on stderr. Every place that writes a report line repeats the same steps: clear the count off the terminal, print the line with a newline, flush. That repetition happens for each converted page, for each site entry, and for both summary lines. A caller can easily forget the clearing or the flush, and then the output breaks. I want one way to emit a report line that always keeps the terminal clean, so that callers cannot get the ordering wrong.

Today the progress class exposes a public `beforeLine()`. It prints a carriage return plus an erase-to-end-of-line escape to `err_` if the count is currently drawn, then resets `drawn_`. Both `convertPages` and the site converter's run loop call it and then do `print(out, line + u'\n')` and `std::fflush(out)` by hand. That sequence appears four times: each per-item line and each summary line. The flush matters because stdout and stderr may share a terminal. Without it, a buffered report line could appear after the next count redraw.

I'll give the progress class a single public `report(out, line)`. It clears the count, appends the newline, prints to `out` and flushes. `beforeLine()` then becomes private, so callers can only write through the method that handles ordering. I prefer this to a free helper taking the progress object because the clearing state (`drawn_`, `err_`) belongs to the class. Keeping `beforeLine` public beside `report` would leave the old, easy-to-misuse path open. Callers now pass lines without a trailing newline, so the summary format strings drop their `\n`. Because `report` adds one, output bytes stay the same.

Edge cases stay as they are. When the progress display is disabled or never drawn, `drawn_` is false and nothing is written to stderr. The site loop still skips empty lines before reporting, so no blank lines appear. `done()` still handles redrawing after each line. Any other caller of `beforeLine` elsewhere in the file would stop compiling once the method is private, so I need to check for one and switch it to `report`.

A test should capture both streams and pin down three things: every report and summary line ends with exactly one newline, the summary text is unchanged, and with progress enabled the clear sequence comes before each report line whenever a count was drawn.